When terrain is placed on the globe, the keys and mouse still steer as if the land were flat. The mouse turns the view about the world's fixed y axis, and the camera keeps whatever orientation it started with. On a long flight the camera drifts out of level, because the Earth curves away under it. The speed also stays at the start-up script's flat-map value whatever the height. On the globe, turning should happen about the local vertical. The camera should stay level and keep its height as it flies. Speed should follow height above ground unless the user fixed it with setmovementspeed.

Today ProcessActions takes only a frame time. It turns pan left-right about the fixed axis (0, 1, 0) in world space, turns pitch and roll about the camera's own axes, and moves by the move vector times frameTime times input.movementSpeed. Over a flat map that works. On the globe the world frame is a local tangent frame, so its y axis matches the true vertical only at the anchor. As the camera travels, "up" tilts relative to that frame. A forward move along the camera's Z is a straight chord, so the camera climbs away from the curved surface and its horizon tilts.

My fix is to pass ProcessActions an optional steering record holding the EarthFrame and a speed derived from height. When the record is absent, everything stays flat. When it is present, I take the vertical under the camera from the frame and pan about that. After the move I transport the camera's world between the vertical it left and the one it reached. The transport is the small rotation that takes one vertical to the other, so a level camera stays level and forward motion bends along the Earth. I accept the transported matrix only if HoldsView agrees, which guards against a degenerate result. I considered re-levelling from scratch every frame, forcing up to the vertical, but that would wipe out deliberate pitch and roll. Transport keeps the user's attitude relative to the local vertical.

Speed needs a notion of whether the user chose it. setmovementspeed now marks the speed as fixed. A separate call, LetSpeedFollowHeight, clears that mark when globe land opens, because the start-up script's speed belongs to the flat map. With the mark clear and a globe present, speedByHeight replaces movementSpeed. Flat land always keeps movementSpeed.

Edge cases: the anchor frame moves under the camera during long flights, so the test has to re-anchor with CameraUnderAnchor when the camera strays, as the app does. It should also cover a high latitude as well as the equator, since that is where the frame's axes and true north part ways most. Mouse turning must still compose correctly with the transport. Other state tied to the frame, such as the point-and-go flight, drag pivot and start view, also has to be carried when the frame changes. The key that keeps the view needs a globe variant too.

The tests should pin down two things. First, after about 500 km of forward flight at latitudes 0 and 60, turning two degrees every hundred frames, the camera's Y should match the local vertical and its X and Z should be perpendicular to it. Its geodetic height should stay near 1000 m, and it should end up well over 300 km from the start. Second, a one-second move should cover 250 m on the globe when the speed follows height, 40 m when fixed, and 40 m on flat land.